The command-line render tool accepts `--preset-file`, but the file's settings never reach the processor. A render with a user preset sounds the same as one without it. A missing, mistyped or damaged preset file should fail with one plain sentence, before anything is read or written. The preset's values should apply just as a factory preset's do, and any `--set` changes typed after it should win. The preset options (`--list-presets`, `--preset`, `--preset-file`, `--all-presets`) also need tests, so a user can trust that a preset render matches what the plug-in would do.

Today `RenderSession::run` parses the `--set` changes and plans the jobs, then loads either the demo phrase or the input file. `render` builds a fresh `TOVAProcessor` for each job. If the job has a factory preset it calls `setCurrentProgram`, then applies each change. `request.presetFile` is carried along but never used. That is the gap: the option parses and then does nothing.

The preset file code already has `TOVAPresetFile::check`, `load` and `save`, each returning an `Outcome` with `ok` and a message written for the user. I don't want to translate those messages again. I'll add a small `succeedOrThrow` that turns a failed outcome into a `RenderError` carrying that message unchanged. I'll also add a `hasPresetFile` helper, in the same style as `isDemo`, that tests against an empty `juce::File`.

Order matters in two places. In `run`, I check the preset file right after planning and before the input is opened. A bad file then fails early, and the folder stays as it was, which the bad-request test already demands of every other error. In `render`, I load the file after the factory program is set and before the changes are applied. That keeps one rule: later things on the command line win. Loading the file once and copying state into each processor is an option, but each job already builds its own processor. Loading per job keeps every render independent and matches how `setCurrentProgram` is used. Choosing both `--preset` and `--preset-file` should be rejected at parse time with "Choose either --preset or --preset-file, not both." I need to confirm the parser does that. The existing `--all-presets` exclusion message already names `--preset-file`.

For the bad-request table, I'll add a truncated XML file named `cut.tovalinpreset` to the folder. Then I'll pin five exact sentences:
- an out-of-range factory number: "no factory preset number 15; they are numbered 0 to 14"
- a missing file: "could not be found"
- `notes.txt`: not a Trillix 8-Bit Effect preset, with the expected extension named
- the cut file: "damaged or incomplete, so it was not loaded"
- both preset flags together.

The table's existing checks then also confirm that the folder is left alone for these cases.

The positive tests compare output bytes rather than sample tolerances, since identical settings should give identical files. These pairs should all give the same bytes:
- "Voice / Pocket Hero" named by full name, by number 2, and by a case-insensitive partial name "pocket HERO"
- the same preset against its values typed with `--set`
- a preset file against its values typed with `--set`, including loose spellings like "handheld" and "100 %"

For the preset-file case, the test saves the file with `TOVAPresetFile::save` from a real `TOVAProcessor`, so it uses the plug-in's own format. The "Chip Only" preset with mix at 0% and output at 0dB should return the input exactly. Meanwhile, the first preset render should differ from the input by more than 0.1, which shows the effect is live.

`--list-presets` should print each preset's index, padded to three places, then two spaces and the name. `--all-presets` should write 15 mono files into a "voice-trillix-presets" folder, and nothing else. Each file is named with a two-digit number and the preset name with " / " replaced by " - ". The tool prints one summary line per file, starting with that file's full path. For presets 0, 9 and 14, the file must be byte-identical to rendering that preset alone.